When the user stops a module read part-way from the terminal, the error output still shows "E034: Chyba komunikace: zařízení neodpovídá!", as though the module had gone silent. A stop the user asked for should end with only the "Přerušeno uživatelem." line, and no communication error.

At the moment a user's stop during a read ends like a silent module. The terminal test even expects E034 on stderr next to "Přerušeno uživatelem.". The transfers are now coroutine tasks that run on a ModuleContext. A transfer is watched by its context's TransferMonitor when one is given, and the outcomes are richer (SendOutcome, ImageReply), so a cancellation can be told apart from a timeout. In this test I am changing the expectation: the output must still contain the step line followed by the interruption line, and stderr must not contain "E034". The checks on frames ("/C" only) and on out.prj staying unwritten remain as they are.

The progressLine test used to bind a reference to the global Transfers(). Since monitors now belong to contexts, it should build its own local TransferMonitor and feed it to TerminalProgress. That keeps it clear of shared state and of any cancel source that another test leaves behind.